If the collector is killed partway through handing a card record from one watched folder to another, a document put back into its original folder can end up never rebuilt, or its cards recorded twice. The wanted outcome: later passes still rebuild such a document with cards of its own and keep every user file.

Today ReconcileWikiCards reads root's cards_left, puts each live document on lost, then clears cards_left and saves. The hand-over saves the gaining manifest before the giving one, so a kill in between leaves the record in both. A kill after root's manifest gives the record up, but before the caller records the build mark, loses the only trace of it. Once cards_left is cleared and the record is gone, no later pass rebuilds the document. Clearing early is the cause.

So I keep a document in cards_left until its build actually runs. BuildWikiDoc, MarkDocNoConcept and RemoveWikiDoc drop it there. Reconcile only prunes entries whose document is gone, and reports the rest in lost on every pass. For the doubled record, a loose card that is still its recorded file counts as already handed over, whichever folder's reconcile meets it first. That candidate settles in place instead of getting a second record. The header comment must say all this. An end-to-end test should kill at each save point, in both folder orders, and check that the document is rebuilt and every user file is kept.